The failure codes a file can meet, and their wording in Simplified Chinese, English and Traditional Chinese, belong to the settings file class today. Any other file code that wants to report "held elsewhere", "not a regular file" or "read-only" has to borrow them from there. They should stand on their own at the platform level so every file user shares one set.

Right now IniFile declares kHeldElsewhere, kNotRegularFile and kReadOnly and a static ReasonOf that maps them and errnos such as EACCES, ENOSPC and ENOENT to a Reason in three languages. The implementation file carries static_asserts tying IniFile's codes to FileLock's codes. So the same numbers live in two places, and a callee like core::SettingsNotSavedText depends on IniFile to word an error. I am moving the codes, the reason struct and ReasonOf into their own platform header as free names in the platform namespace. That puts them in one place, so the static_asserts can go. Leaving aliases inside IniFile would keep the old coupling, so I am not adding any.

Every user has to follow. That includes the kReadOnly return inside IniDocument, NotSavedText, SettingsNotSavedText and its header comment, and the tests that compare unsaved codes or loop over every code. FileLock probably should take the shared constants too, and I still need to check that. The test that loops over every code and checks its wording pins down the behaviour. Each code must still give non-empty English that differs from strerror's words, plus Chinese text.